The propensity model issues the aliasing warning (233) and ends with status 4 even when the only aliased column comes from the class parameterisation itself, such as the last level of a three-level class variable. Ordinary models therefore look like problems. Only aliasing that comes from the data or the model, such as one covariate being twice another, should warn and raise the status.

Right now fitLogistic walks the sweep status after the fit. For every column marked '0' it flags res.aliased, counts it in nAliased, logs message 233 once through warned233, and sets status 4. It cannot tell apart a column that is redundant by construction from one that is redundant because of the data. With g having three levels, its last indicator always sweeps to zero, so a plain "= g x" model always warns. I will pass a per-column flag vector into fitLogistic. Redundant columns stay marked aliased and counted, so the coefficients and any downstream use stay the same. Only the warning and the status are skipped. The parameter defaults to empty, so other callers keep their current behaviour. Indexing needs care: sweepStatus is indexed by k while aliased uses k-1, and the bounds check must treat a vector shorter than k as "not expected".

vlclreg has to supply the flags, and structuralAliases(run.model) from the model structure code should produce them. That helper still needs a check that its indexing matches sweepStatus. The test should fit "g x" and expect no [1049-233] and status 0. It should then add z = 2x and expect [1049-233] and status 4, which proves that real aliasing still warns.